The window probe helper still accepts an "icons" request that reports the sizes of a window's small and big icons and the system's small-icon size. Nothing should rely on that report any more, so it is dead weight that has to be kept building and documented. The helper should offer only the window and message-box reports, with its header notes and usage message saying exactly that.

Right now `main` takes a request word and a title, finds the top-level window with `FindTopLevel`, and dispatches to `ReportWindow`, `ReportBox` or `ReportIcons`. `ReportIcons` sends `WM_GETICON` for `ICON_SMALL` and `ICON_BIG` and prints each width through `IconWidth`, which calls `GetIconInfo`, reads the colour bitmap (or the mask if there is no colour bitmap) with `GetObjectA`, and deletes the bitmaps it got back. It then prints `SM_CXSMICON` as "small-metric". The icon report has no other purpose, so I am taking out the whole path: both functions, the dispatch branch, the header comment describing the request, and the "icons" alternative in the usage text, which should read "window|box".

I am deleting rather than leaving the branch as a stub that prints zeros, because callers should fail loudly instead of reading made-up sizes. After this, "icons" reaches the existing "unknown request" message and exit status 2. One edge case: the window lookup still runs before the request word is checked, so "icons" with a title that matches nothing returns 1, not 2. That ordering was already there and I am not changing it.

Other things still need a look. Any script or test that runs the probe with "icons" must be removed or changed in the same pass, or it will start failing on status 2. Any include that only the icon code needed, such as whatever supplies the braced list used in its loop, should probably go too, once I check that nothing else uses it. A check should confirm that "icons" against an open window exits 2 and prints the unknown-request message, that a wrong argument count prints the new usage line, and that the "window" and "box" reports behave as they do now.